The assembler reads only its classic directive set, so sources written in the as09 style fail. Those sources use cmap, struct, label, noopt and a syntax switch. We want those directives recognised so that as09 sources assemble. The classic syntax should keep working as it does today.

The directive codes end at DIR_INCBIN = 35, and the pseudo table holds exactly PSEUDO_ROWS = 50 mnemonics. A static_assert in the table file checks both the count and the sorted order. Because of that, any new mnemonic needs its code here and a matching row count. I am adding five codes after 35: cmap, struct, label, noopt and syntax. I raise PSEUDO_ROWS to 55 and insert the rows in sorted position so the asserts still hold.

The four as09-only codes sit next to each other, 36 to 39. That lets an is_as09_only range check follow the same pattern as is_conditional. The dispatcher can then reject them cheaply under the classic syntax, which probably still needs wiring there. Syntax is 40, outside that range, because both syntaxes must accept it.

Tests should pin down three things. Each of the four is accepted under as09. Each is refused under the classic syntax. Syntax works under both.